Many GUI tests end by asserting that no message box was shown, but the check only counts dialogs already displayed when it runs. If the program posts a dialog to the event loop instead of showing it at once, the assertion still passes even though a message box is about to appear. The same gap affects tests that count dialogs after a button click. I want these "no dialog" and "exactly N dialogs" checks to also catch dialogs that are still waiting to be shown, so a regression that adds an error box cannot slip through.

Across the suites, the pattern is to do something to the window (type a setpoint, answer a poll, close the window, click Open or Save) and then check that the recorded list of dialogs is empty with `dialogs.shown.empty()`. That list is filled only when a dialog is actually presented. A dialog that is queued for later, for example to keep it out of a device report's handling, is not in the list yet at the moment of the check. The assertion reads a snapshot that can be stale, so it says less than it seems to.

I could sprinkle event processing before each assertion, but that repeats the same idea dozens of times and is easy to forget in new tests. A better place for it is the dialog recorder. I plan to give it an accessor, `shownNow()`, that first lets any pending dialog requests run and then returns the same list. Each assertion then only swaps `shown` for `shownNow()`. That covers this file's checks after `ChangeSetBtn` and `ReadSetBtn`, after a reading reaches `edSet` or `stTemp`, after a status-bar notice, and after a read error. It also covers the console's `consoleReady` helper and the settings, journal, readings, recorder and menu tests.

Not every use should change. In the bath-menu test the point is that nothing is shown while `HidControllerDeviceData` is still running, and that the choice happens later inside the box. Flushing there would run the deferred dialog and defeat the test. So that line keeps reading `shown` directly, and I'll add a comment saying why, so nobody "fixes" it later. Where a test checks a count with `shownNow().size()` and then inspects `shown.front()` or `shown.back()`, reading `shown` afterwards is fine, because the count call has already brought the list up to date. Tests that call `dialogs.clear()` before an action stay correct, since the flush only adds what is pending.

One thing still needs a look: whether flushing pending events inside `shownNow()` can disturb a test that relies on events staying unprocessed right after the assertion. Most of these checks are at the end of a test or follow a `QTRY_` wait, so probably not. The menu test's deferred dialog is the known case, and it stays on `shown`.

To pin this down, a test should post a dialog to the event loop without showing it, and check two things: `shown` is still empty, and `shownNow()` reports it. A second test should show a dialog synchronously and check that `shownNow()` returns exactly one entry, not two, so the flush never records a dialog twice.